Level actions load and save their elements, but running one does nothing. None of the ten kinds has any effect, so enabling, disabling, hiding, showing, marking or switching objects, changing a scene's phase, tooltip events, and showing or hiding tooltips are all dropped when a level triggers them. Each kind should now act on the world's scenes and tooltips as its data describes. An element that points past the world's scenes, tooltips or part tables should be skipped with a log line, not crash. Without this, scripted level behaviour cannot play.

Right now each of the ten action classes is an empty shell over CLevelAction. The constructor only fixes the element size: two bytes for the object-reference and scene-pair kinds, one byte for the two tooltip visibility kinds. The base class is gaining a pure virtual Apply(int32_t argument) that runs the kind's effect over every element in order. Until a class defines it, that class cannot be instantiated, so this header has to give each kind an Apply.

The four object-reference kinds (enable, disable, hide, show) read their elements the same way. Bit 15 picks the tooltip table over the scenes, bits 8 to 14 give the index, and the low byte gives the part. After that they differ only in which part flags they set and clear on a scene part and on a tooltip part. I'll write one CLevelObjectAction with a single Apply and a Masks struct holding sceneSet, sceneClear, tooltipSet and tooltipClear. Each kind becomes a constructor that passes its four masks. Enable sets kPartClickable and clears kPartWaiting on a scene part, and sets kPartWaiting on a tooltip part. Disable clears clickable and waiting on a scene part, and waiting on a tooltip part. Hide clears both fades and kPartDrawn on either kind of part, so it has no fade. Show sets drawn and clears the fades. A kPartFades constant keeps the two fade bits together. Four copies of the same loop, or a switch on the kind, would repeat this decoding, and the virtual Apply is already the interface the base class asks for.

Mark and set-switch read scene pairs: the high byte is the scene and the low byte is a part, and each sets one flag. Mark sets kPartSecondView and set-switch sets kPartToggles. They share CLevelScenePairAction with the flag stored as m_nSet. Set-scene-phase also reads a pair, but the low byte is a record that becomes the scene's current one, not a part. So it gets its own Apply and does not become a flag action. The tooltip event reads the tooltip from the high byte and an object value from the low byte, and uses the argument as the level id, where -1 fails. Show-tooltips and hide-tooltips read one-byte indexes and probably call into the world's ShowTooltip and HideTooltip.

All of these need the world, its scene parts and its tooltips, so they share a CLevelWorldAction base. It has World(), ScenePartOf, TooltipPartOf, TooltipOf and LogSkipped. By default ScenePartOf only accepts scenes of type 0x4001, and the anyType flag lifts that limit. The lookups return null and log once when an index runs past the world's arrays or a part runs past a part table, and the caller skips that element and moves on. I still need to decide which callers pass anyType. The base uses CGameTooltip and CVadadiDazidevWorld by forward declaration. ScenePart and the part flags come from SceneObject3D, so I need to include that header.

The world has to expose GetScene, GetTooltip, GetTooltipCount and the show and hide calls for tooltips. It also needs tooltip objects made by the level factory so that GetTooltip returns something. Those changes belong alongside this work.

Tests should check the exact set and clear masks for each object kind, on both a scene part and a tooltip part, including that the tooltip-table bit is decoded correctly. They should check that mark and set-switch set only their own flag, and that set-scene-phase changes the current record. They should check that the tooltip event fails when the argument is -1. They should check that an out-of-range scene, tooltip or part is skipped with a log line while the remaining elements still apply. Finally, they should check that a scene whose type is not 0x4001 is refused unless anyType is set.